The shipped address file only holds a handful of sample districts per city. For 台北市 it offers four districts, and for 基隆市 three. Most districts a user needs are missing, and so are their postal codes. Every city of the list should carry all its districts, each with its postal code, so that picking a district gives a usable zip.

Today's merged cities and counties are to be filed under the city names the list already uses, such as 台北縣 for 新北市, and 臺 is written as 台. A district that has no streets must offer an empty street list, not a list with one blank entry.

Right now `AddressBook::districts` lists the distinct `AddrState` values for a city in one of the per-area tables (TP, CL, CY and so on). `streets` lists the distinct `AddrStreet` values, either for a district or, when the district is blank, for the city's rows that have no district. The shipped copy is thin: the TP table holds 12 rows in all. The tests pin exact short lists, such as the four 台北市 districts and 中和市/板橋市/永和市 for 台北縣.

The data is what needs filling in. The table shape already ties a zip to a city and district, so the natural way to record a district and its postal code is one row per district, with `AddrZip`, `AddrCity` and `AddrState` set and no street. I would rather not add a separate district table. The existing queries, maintenance code and dialogs all read these per-area tables, and one row per district keeps them working.

That choice has one direct consequence. A district's own row has a null `AddrStreet`, so `streets` would return a null entry for every district, and the street combo would show a blank item. Both of its queries, the district one and the blank-district one, need `AddrStreet is not null`. I'll also update the header comment to say that a row without a street lists none. `districts` needs no change, because the district row is exactly what it should find.

Naming needs care. The list keeps the old city names, so today's 新北市 districts go under 台北縣, 桃園市 under 桃園縣, and the rest of 台中, 台南 and 高雄 under the county names beside the former cities. The district names themselves are the current ones, such as 板橋區 rather than 板橋市. Every 臺 becomes 台, in city and district names alike (台東市, 台西鄉). 新竹市 and 新竹縣 share the SC table, and 南海島 holds the two island groups.

Several tests change along with the data. Row counts in the maintenance tests grow: TP goes to 53 rows, CL to 12 after the removals, and 11 in the dialog run. Queries that read back a district's rows, in the CL maintenance lambda and in the dialog's `afterAdd`, must skip the street-less district row, or they will pick up an extra line. The exact district lists become counts plus a spot check: 12 for 台北市 and 29 for 台北縣, with 大安區 present in one and 板橋區 only in the other. 嘉義市 now lists "", 東區 and 西區. I should also check that `remove` and `rename` never delete or rewrite a district's own row when they handle a street. The remove test's count suggests they leave it alone, but that needs a look.

A new data-driven test should walk across the list. For each case it checks the district count through `districts`. It also checks that the distinct (`AddrZip`, `AddrState`) pairs equal that count, so each district carries exactly one postal code. It checks a few known "zip|district" pairs, such as 206|七堵區, 220|板橋區, 849|那瑪夏區 and 212|東引鄉, and that no 臺 remains. The existing test also checks that 士林區, which has no streets, gives an empty street list.